The 6.02 dB ceiling on a channel's or drum key's volume is written out as a bare number in several places. The melody patch planner also rebuilds the library-level formula by hand. These copies can drift apart. The ceiling and the formula should each be defined once and shared.

Today `libraryLevelDecibels` clamps `kLibraryLevelDecibels - attenuationDecibels(centibels) + boost` to a literal 6.02. `Planner::melodyPatch` repeats that same sum by hand and then uses 6.02 twice: once for the amount it passes to `addWavetables`, and once for the `std::min` on the volume text. The comment in this header also spells the ceiling as "+6.02 dB". If any one of these copies changes, the planner and the library level stop agreeing. The 6.02 added for a second layer is a separate quantity, halving the mix, and I leave it as a plain number.

I name the ceiling `kMostVolumeDecibels` in this header, next to `kMostMakeUpDecibels`, and point the comment at it. The planner needs the level before clamping so it can work out what wavetables must carry. So I split out a `wantedLevelDecibels` that returns the unclamped sum, and `libraryLevelDecibels` becomes its minimum with the constant. The results should not change. A test should pin down that the two functions agree below the ceiling, and that `libraryLevelDecibels` equals `kMostVolumeDecibels` above it.